The MPEG-TS test helper's muxer class is named tsMuxer, in lower camel case. The surrounding test support code names its classes in upper camel case. The class should follow that convention, so the helper reads like the rest and does not look like a function or variable.

The helper has a class, tsMuxer, that writes PSI sections into single TS packets: pointer field 0, the section, then 0xFF stuffing. MpegTsStream creates one over its output buffer and repeats the PAT and PMT every kPSIRepeatFrames frames. Only the class name is at odds with the other names here. Functions here use either casing, section and MpegTsStream for example, but other classes use upper camel case. A lowercase type name is easy to mistake for a value. I am renaming it TsMuxer and changing nothing in its behaviour.

The class seems local to this file, used once in MpegTsStream, so the rename touches the class, its explicit constructor, and that one declaration. I will still search the project for other uses of tsMuxer in case one exists. No new test is needed. The current MPEG-TS tests building and passing unchanged shows the byte stream is the same.